The editor never stops moving. The landscape scrolls, the cards and the leaves on the knobs sway, and the window repaints every tick even in silence. Some users find the constant motion distracting, and it also costs CPU for no benefit. Add a "Movimiento reducido" option to the "✦" animation menu that holds the scene still and redraws only what actually changes. It should show a tick while it is on, carry a tooltip that explains what it does, and be remembered per user rather than per project.

At present showAnimationMenu builds its PopupMenu inline, one item per animation with id index + 1, and the callback only calls applyAnimation. There is nowhere to put a toggle, and nothing outside the method can inspect the menu. I am moving the construction into a public animationMenu() that returns the menu. A test can then check that the animations come first, followed by a separator and the reduced-motion item, and that the tick follows isMotionReduced(). The toggle needs an id that cannot collide with an animation id. The header's kReducedMotionItem is 100, well above index + 1, and the callback branches on it before it falls through to applyAnimation.

The item needs a tooltip explaining that it stops the scene, the cards and the knob leaves, lowers CPU, and is saved per user. Plain PopupMenu items do not show tooltips, so I am using a TooltipMenuItem as the custom component and passing it the same text and ticked state. For the editor's tooltip window to reach the menu, the menu has to open inside the editor. That is why I add withParentComponent(this) and keep the button as the target.

Most of the work is elsewhere. setReducedMotion is applied at construction from the stored value and spreads to the pages. timerCallback freezes the phase and gates the header repaint on vine growth. The toggle path calls setReducedMotion(!isMotionReduced(), true) so that the choice persists. A test should confirm that choosing the item flips the state and that the menu's tick follows it.